Decoding a large single-byte-code-page file piece by piece into one reused buffer is slower than it needs to be. The current decode counts every byte from 0x80 up in each piece just to size the output. Piecewise decoding should size the buffer without that extra pass over the input, so that decoding in pieces stays fast.

Today DecodeSingleByte computes its bound as bytes.size() plus CountNonAscii times (MaxUtf8Length - 1). That means a full extra scan over the input before it grows the output by bound + 3. For a one-shot decode this is worth it, because memory the text never uses is never touched. When the same buffer is reused piece after piece, the memory is already there, so the count is wasted work. I'm moving the body into an internal DecodeSingleByteWithin that takes the bound as a parameter. DecodeSingleByte keeps the close bound, and a new DecodeSingleBytePiece passes bytes.size() * MaxUtf8Length, which is always enough. The UTF-16 decoder gets the same split with DecodeUtf16Piece.

The header needs a declaration and comment for the new entry point, next to the existing one. Its contract on at, out and overlap is the same as DecodeSingleByte's. The piecewise caller dispatches to it for single-byte pages. A test should check that for every page both entry points give identical output. It should include pieces of all-high bytes and a nonzero at, so that the wider bound and the 3 bytes of slack are actually exercised.